The test site farm only answers over plain HTTP, with one random delay range for every host. Because of that, scans can't be exercised against https sites, sites that move to https, slow or refusing hosts, or redirects across hosts. A wide benchmark that compares many generated farms needs all of these. The farm should also answer every host over TLS with a given certificate. It should allow a different answer over TLS for a page, a fixed delay for one answer, and a longer delay range for one host. It should be able to generate a wider, more varied farm from a seed.

Today the constructor makes one QTcpServer per host address, 127.0.0.N. The first server picks a free port and the others must take the same one. If any of them fails, all are given up and it tries again, up to 20 attempts, and the resulting servers are kept in m_servers. Answers come from m_pages, keyed "127.0.0.N/path". Each answer waits a random delay up to m_maxDelayMs, drawn from m_delays. Nothing speaks TLS, and there is no per-host or per-answer control over timing. generate(seed) only uses five hosts.

To add TLS, I want the same port-agreement loop a second time, using listeners that hand over QSslSockets once encryption has started. Copying the loop would invite drift. So I'll pull it out into listenOnAllHosts, which takes a factory std::function and an out-parameter for the port. The host count then has to live in a member, m_hostCount, because enableTls runs after construction. The constructor calls it with plain QTcpServers. enableTls loads the certificate and key into a QSslConfiguration, then calls it with a small TlsListener whose incomingConnection sets up server encryption and marks the socket "secure". Sharing one TLS port across all hosts keeps the URLs simple: a scan that upgrades to https only needs m_tlsPort. Connections from both kinds of listener should end up in one path, onSocket. answerFor then looks in m_securePages first when the socket is secure, and otherwise falls back to m_pages. That lets a page differ only over TLS, for example a plain page that redirects to https.

On timing, Answer gets a delayMs field where -1 means "use the random delay". Otherwise the answer waits exactly that long, which gives a slow robots.txt. setHostDelay stores a per-host maximum in m_hostDelays, keyed by host name, and it replaces m_maxDelayMs for that host. The default stays random, so existing farms behave as before. One edge case: answerFor must read the request's host the same way for TLS sockets as for plain ones. Another: if enableTls fails to open the files it returns false, and the farm must keep working over plain HTTP. generate gains a wide flag defaulting to false so existing callers are unaffected. The https-typed sites should only appear when TLS is on.

The tests should check a few things. The constructor still yields a listening farm on one shared port. enableTls gives a working tlsPort. A secure page overrides the plain one only over TLS. generate(seed) with wide false still lays out what it did before, so the same-seed comparisons in the SitesAtOnce test, which is moving its helpers into a shared run support file, stay stable.